A local backup copies files strictly one after another: the backup thread decides about a file, writes its data, renames it into place and only then moves on. On fast disks, or when source and destination sit on different devices, most of the time is spent waiting on a single write. Writes should overlap with the decisions about later files. The run must still behave as a sequential run does: log lines and counters in scan order, free-space checks that count what earlier files wrote, and one bandwidth limit for the whole run rather than one per file.

Today copyPass walks m_sourceFiles and, for each entry, either creates the folder or calls CopyFileChecked, then CompareAfterCopy and AddProgress. CopyFileChecked does everything inline. That covers the decision, the in-use test on a source fd held by a small local SourceFd struct, the data write and the final rename. Nothing can overlap. The throttle in the data copy also computes its due time from the start of each single copy, so a limit only ever applies per file.

I split CopyFileChecked into steps. prepareCopy makes the decision on the backup thread, and writeCopy does the write on a copy worker. commitCopy and finishCopy then rename, emit lines and count, again on the backup thread in scan order. Each file needs state that outlives the loop iteration, so I add a PendingCopy header struct. It holds source, destination, info, the destinationBefore stat, the plan, the held lines, the staged copy, the source fd with openSource, and the transfer/written flags. It is shared_ptr-owned because the work and finish callbacks both capture it, and it is non-copyable because its destructor closes the fd. While a file is being decided, m_heldLines points at its lines so messages wait until its turn, and releaseHeldLines overrides the base to flush earlier files. Keeping decisions on one thread is cheaper than making the rules and caches thread-safe, and it keeps scan-order semantics.

Free space is the subtle part. CheckFreeSpace trusts a cached estimate reduced by noteWritten. With writes in flight, a real query would miss bytes not yet counted. So I add estimateHolds, a const check that the cached answer is valid, less than a second old, and leaves at least the margin; I hoist that margin to a file-scope constant. When the estimate does not hold and lines are being held, I release earlier files first so the file system answers as it would in a sequential run, and I return if that terminated the run. A shared RateBudget, kept in m_budget and handed out through copyOptions, replaces the per-copy start time. m_workers is valid only during copyPass, and a guard clears it and m_heldLines on exit.

Tests should pin down four things. Log lines and counters must come out in scan order with several workers. A free-space shortage found late must stop the run the same way a sequential run does. The bandwidth limit must hold across concurrent files. Stopping mid-pass must abandon queued work without renaming partial temporaries.